Each benchmark that compares our parsing against a rapidjson SAX reader carries its own copy of the same event-counting handler and timing loop. The copies have already started to differ in small ways. I want one shared rapidjson baseline that every ratio benchmark uses, so the comparison is the same everywhere and any fix to it lands once.

Right now this file defines a local Counter deriving from rapidjson's BaseReaderHandler. It bumps an event count in Default, String and Key. RapidJsonSax reads answer() once, then on each iteration builds a Reader and a StringStream over the text and parses. If the parse fails it calls SkipWithError and stops. It reports bytes processed as iterations times text size. The notification benchmark carries the same struct and loop, with kAck in place of answer(). The two copies differ in small ways: one hoists the text into a reference, and they use different Unit settings. The logic itself is the same, which is the real duplication.

I'll move the loop into a shared helper, tellsar::bench::rapidjson_sax, declared in rapidjson_peer.h, that takes the state and the text. Each benchmark then becomes a one-line forwarder. This file then no longer needs rapidjson/reader.h. I'm passing the text in rather than making the helper a template over a text source, because that keeps the header simple. Per-benchmark options like Unit(kMillisecond) stay in the registration. The helper must keep the skip-on-error path and the bytes-processed formula as they are. The text must stay alive across the loop, which a const reference to answer() or kAck probably already does. A check should confirm that both benchmarks still report the same bytes processed and that the ratio reporter still pairs RapidJsonSax by name.